Reading video playlist lines for bus stops reuses the item last read for an identical line, but that remembered item lives per thread for the whole process, not per file being read. A leftover item from an earlier file or test can therefore be reused for the next one. The reuse should be limited to the stops of a single file, so reading stays correct, isolated and still cheap.

Today AddVideoLine keeps a thread_local lastLine and lastItem. When a stop's video line matches the previous text, it copies the cached TVideoPlaylistItem instead of parsing the schedule again. The cache never gets cleared between reads. It outlives the file it came from, it is shared across unrelated reads on the same thread, and nothing ties its lifetime to a reading session. The speedup matters because the stops of a route mostly show the same clips. What is wrong is the scope of the cache, not the idea of caching.

TGuidFinder already holds per-file state: it keeps the last event playlist together with the bytes it came from, for the same reason. So I'll put the video item there as well, with an owned std::string line and a unique_ptr item, plus a lookup and a keep method. I'll pass the finder into AddVideoLine from ReadV12. When the finder is null, the code just parses every line, with no hidden cache.

The line has to be copied into a std::string, not kept as a string_view. In the test the XML is a local string rebuilt for each stop. In the test's Read helper I'll add an optional finder parameter to forward to TBusStop::Create. The existing row-of-video-lines test should share one finder across its stops, the way one file would, and still expect each stop to get its own equal item. Bad lines must still throw EConvertError.